Loading features for a whole recording in the Sortformer diarizer runs the shared mel front end over the entire audio in one call and then copies its result out. On long recordings this costs more memory and time than it needs to. The loader should build the same features, bit for bit, with about one feature-sized buffer and no large temporary. Lengths, padding and the empty-recording case must stay the same.

Today the `SortformerFeatureLoader` constructor builds a default `AudioMelSpectrogram` and calls `computeFlatTransposed` on the whole recording in center padding mode. It then moves `mel` into `featSeq` and copies `melLength` and `numFrames` out. That one call probably holds whole-recording intermediates alongside the final flat array, so the peak grows with the recording. I could split the audio myself and call the spectrogram per piece, but center padding and pre-emphasis across piece edges make that fragile. Instead I'll use `SortformerMelStream`, which produces the same center-mode frames a block at a time. I ask it for `finishedFrameCount` up front so `featSeq` is reserved exactly once, then `append` the audio and `finish` into that array. `featLength` and `featSeqLength` both come from the array size.

Empty audio goes through its own branch: one zero frame of `melFeatures` values and `featSeqLength` of 1. `featLength` keeps its initial value, and it still needs a check that this matches the front end's `melLength` for empty input, so that `numChunks` stays 0.

The test should compare the loader with the front end exactly, covering `featSeq`, `featLength` and `featSeqLength`. It should use lengths that straddle the stream's 128-frame blocks (1, 100, 20000, 20480 and 50001 samples), including a tone that ends on a loud sample, so any edge or padding drift shows.